Every argument value and assignment target in the macro interpreter is handed on as a fresh copy of the pointer that was just added to the parameter pack. This probably adds reference-count work on a hot path. The pack's new value should be passed on directly, with evaluation results unchanged.

Today `CallExpression` and `AssignLevelContinuation` call `q->AddValue(type)`. It returns a `pGenericVar` by value, a temporary copy of the element it has just appended to `Values`. That temporary goes straight into `PushArgumentAt`, `PushLevel` or `HandOn` and is dropped at the end of the statement. If those functions take the value as a const reference, which I still need to confirm, the copy does nothing useful. I plan to use `NewValue`, which hands back a const reference to the new last element of `Values`. `AddValue` stays as a by-value wrapper so other callers keep working.

The catch is lifetime. The reference is valid only until `Values` changes again. So I must check that none of `PushArgumentAt`, `PushLevel` or `HandOn` appends to `q->Values`, or calls `ReserveValues`, before it has stored its own copy. In `CallExpression` this happens inside a loop over arguments. Each push therefore has to finish with the reference before the next iteration adds another value. A test should cover calls with several arguments, including the `--unused` parameter path, and chained assignments such as `a = b = c`. It should confirm the results are the same as before.